The command-line report tool has no way to print the service groups (Belegwochen). The other farm reports, such as hitliste, bewegungen and ferkelbuch, can be produced from the command line, but anyone who wants the overview of sows grouped by week of first mating has to open the program and click through it. I want a belegwochen report on the command line. It should be filterable by period, boar, origin and breed, and it should let me set how many weeks form one group. The help text must document it, including the defaults.

The argument parser has two tables today. kMitWert lists options that take a value, and kSchalter lists plain switches. BerichtNamen returns the known report names. BerichtsOptionen maps each report to the options it accepts: the check-box style filter set kFilter goes to hitliste, vergleich and ausfallzeitpunkt, bewegungen and ferkelbuch get only --von and --bis, and everything else gets nothing. None of this knows about service groups, so a call like "belegwochen" is rejected as an unknown report.

I need the name in BerichtNamen and a new value-taking option, --rhythmus, in kMitWert so the parser consumes its number. Reusing kFilter for this report would be wrong. kFilter carries the date-kind choice and the check boxes, and service groups always use the period of the first mating, so offering those options would mislead. I give the report its own list: --von, --bis, --eber, --herkunft, --rasse and --rhythmus. The help text gets a belegwochen entry. It says the period defaults to 26 weeks up to today, that N is the weeks per group from 1 to 5, and that without --rhythmus the value comes from the settings. Elsewhere I also add a help-page mapping, 370 to belegwochen.html.

The code that actually builds the report, applies the defaults and checks that --rhythmus lies between 1 and 5 is outside this part. I still need to confirm it exists and rejects 0, 6 and non-numbers with a clear message. A test should pin several things down. BerichtNamen must contain belegwochen. BerichtsOptionen("belegwochen") must return exactly those six options, and no --datumsart or switches. --rhythmus must be parsed as taking a value, so the token after it is not read as a report argument. And the option must be refused for reports that do not list it.